Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, trivial one-statement methods like TearDown are spread over three lines, and some include lists are out of alphabetical order. The code should be brought back into line with the formatter's output so that future edits produce clean, meaningful diffs and formatting checks pass. Behaviour must not change.

The test fixture for create_vendor_archive has a TearDown that only restores the working directory, but it spans three lines. A formatter would collapse it onto one. The create_binary helper calls create_vendor_archive with six arguments on a single line that is over the limit. The EXPECT_EXIT in UnreadableSourceIsFatal keeps its arguments aligned after the open parenthesis, which also pushes the first argument line past the limit. The same kind of drift shows up elsewhere: the declaration and definition of create_vendor_archive, several expand_module and run_log_filters calls, other one-line TearDowns, and base/run_context.h included ahead of base/identity.h.

I will apply the formatter's layout and not re-wrap by hand. That way the result is what the tool produces and a check won't flag it again. Where the aligned form can't fit, the first argument of EXPECT_EXIT moves to its own indented line. The long assignment breaks after the equals sign. The regex text in the death-test message and every argument must stay exactly as they are, because a whitespace-only edit must not touch string literals. There is nothing new to test. The existing suite should simply still pass unchanged, which confirms the edit is purely cosmetic.